The list box wrapper and the rest of the app code still use names carried over from a Visual Basic form: ListCount, List(i), Selected(i), AddItem, MsgBox, Form1, Lst and CAdd. They read poorly in C++ and hide what each call does. The ListBox interface and the main window are being renamed to plain, descriptive names. This file, which fills the list from the store and writes the list back to it, has to follow so the project keeps building. Its behaviour must not change: the same items, the same selection flags and the same warning boxes.

This file bridges the item store and the list box. ListFiller turns redraw off, reserves room, appends each stored item and ticks the selected ones by a running index that starts at the current item count. StoreBytesOf walks the list and serializes every item's text and selection flag. ReportStoreLoad and SaveListToStore show warnings through app::MsgBox. The list calls among these use the old ListBox names: ListCount, AddItem, List and Selected.

ListBox now names these members Count, Append, Text and IsSelected. So this file has to use those names, or it stops compiling. The message box helper is becoming app::ShowMessageBox at the same time, and I expect it to keep its arguments: the text, the MB_ flags and the caption. I still need to check its declaration to be sure nothing else about it changed. I keep the work to mechanical renames with no change in meaning. Append keeps the documented contract of the old AddItem: the text goes on as the last item with its flag clear, and it throws kOutOfMemory when there is no room. That means next_index_ still matches the index of the item just added, and SetSelected still lands on the right item. I'm not adding compatibility aliases under the old names, because the point is to drop that vocabulary. The longer name in SaveListToStore pushes its call past the line width, so I rewrap it.

Other callers of the old ListBox and MsgBox names elsewhere in the project need the same treatment. The compiler will find any I miss. A test should check that loading a store into the list and saving it back gives identical bytes, with the selection flags kept. It should also check that the warning text for a failed save or a troubled load still appears with the program name as caption.